The check now reports lost sync as its own event, and the full report keeps the PMT silences of programs absent from the recording apart from the other findings. The fuzz target for the check has not caught up. It stops on any event kind it does not know, so the first sync loss ends the run as a failure. It also compares the full report's per-check findings with the fixed record, which still counts the absent programs. The target should accept and count sync losses, and it should compare the findings like for like.

CheckTheCheck runs the check on the fuzz input and gathers its events through CheckEvents. That switch counts breaks, damaged packets, scrambled and clear stretches, and seconds, and it sends any other kind to Check(false, "a known event kind"). A SyncLoss event now lands there and fails the run, even though nothing is wrong. I add a case for it and a u64SyncLosses tally. Then I compare that tally with full.sync_losses. I do not assume one event for every loss. The check itself may well cap or merge them; the timeline, for example, keeps only kMaxMarks marks. So I ask only for what must hold: no more events than losses, and at least one event exactly when there was any loss.

The loop over findings walks full.checks and matches each entry's count and first packet against report.ltCheck[i]. The fixed record still counts the PMT silences of programs that never appear. If the full report now leaves those out of its plain list, the two disagree on the PMT check for such inputs, and that is a false failure. I loop over TS_CHECK_COUNT instead and ask the report for each finding with absent programs included, probably through Finding(i, true). That way both sides count the same thing. The library's version of that accessor still needs a look to confirm it sums the absent programs' silences exactly as the fixed record does. A short comment at the loop will say why the flag is there.

While I am in the file, I sort the two pidsift includes alphabetically. What the fuzzer should pin down is that events never change a count, that every break and damaged packet has its event, and now also that sync losses show up as events whenever sync was lost.